When Save on the service preferences users page is refused (a blank name or password, mismatched passwords, too many public users, or a duplicate name), the error box appears but the focus stays wherever it was. The offending field should be focused and its text selected, as the dialog's own OK already does, so the user's next typing replaces what was refused.

Today `CheckSaveUser` returns only an optional message string, and `OnSaveUser` shows it in a "Stop" box and returns. Nothing records which control caused the refusal, so the page cannot move focus. The page talks to the dialog only through `ServicePageHost`, so I cannot reach the notebook directly from the page. Instead, the check should return the message together with a control id from `ServicePreferencesIds`. The host interface gets a method that turns to that field. The dialog implements it with the same `TurnToField` it uses for its own OK.

Each refusal has to pick a field the user can actually change to get through. A blank or duplicate name goes to the name field. A blank password goes to the password field. A mismatch goes to the confirmation, because the password stands as typed. The public limit goes to Private, since checking it is the way past. Running out of room has no fixing field, so it goes to the name field. The focus must move before the box is shown. The tests should check both the text and the id for each case, including the cases with no refusal.